The backup and restore code and its tests use C++20 designated initializers, so they fail to build, or build only with warnings, on compilers and language settings that do not support that syntax. They should build cleanly on such toolchains and behave exactly as they do today.

In RestoreBackup, each entry in swaps is built with a designated-initializer brace list that sets name, current, staged and aside. That syntax is C++20. Some C++17 compilers reject it, and others accept it only as an extension that warns under pedantic settings. The test file has the same problem where it builds the hooks with braced designated initializers. I'll use emplace_back, which returns a reference in C++17, and assign the four members one by one. That probably requires Swap to be default-constructible, which I need to check. I'm avoiding plain positional aggregate initialization because it silently depends on member order, and a later reorder would swap strings without any error.

freeName is still called once per file in the same order, and the fail lambda still undoes the swaps in reverse. In the tests, I'll fill the hook struct field by field before handing it to HooksForTest. I'll also put braces around the gtest assertions that sit under a bare if, so the macros raise no dangling-else warnings. The tests should confirm two things: the code builds under C++17 with strict warnings, and the existing restore tests still pass, both the step-by-step check and the link-aside check.